Several benchmark data generators each write out the presentation composition segment by hand, as byte lists with the 1920×1080 video size, frame-rate byte, state byte and object position hard-coded. One generator instead builds a structured composition and lets the library serialise it. These copies can drift apart, and a mistake in one only shows up as odd benchmark input. I want one shared way for all the generators to build a composition, so they agree with each other, while each generator's output stays byte-for-byte the same as today.

In this generator, `pcs` builds the payload by hand. It writes 0x07 0x80 and 0x04 0x38 for 1920×1080, then 0x10, the composition number as two bytes, a caller-supplied state byte, two zero bytes and an object count. With an object it appends 0x00 0x00 0x00 0x00 followed by x = 0x0100 and y = 0x0360. The only callers pass 0x80 with `with_object` true and 0x00 with false, so the state argument always follows the object flag. Another generator has the same bytes with position 0x0320/0x0384, a third uses 0x0100/0x0360 again, and a fourth already has a `composition` helper that returns a `capsift::PcsData` and picks EpochStart or Normal from the flag.

I plan to move that helper into a shared `composition.hpp` under `capsift::bench`, give x and y defaults so the cleared case can omit them, and have every generator call it. The byte-list generators then use `.to_bytes()`, and the builder-based one keeps passing the `PcsData` straight in. Here `pcs` loses its state parameter and passes 256 and 864, which are 0x0100 and 0x0360. Keeping a separate state argument would let a call set a state that contradicts the object list, and no caller needs that. Copying the byte list into the header is the other option, but that still leaves a layout that could disagree with the library's serialiser.

The risk is that serialisation differs from the old bytes. Possible causes are the frame-rate byte, the palette-update and palette-id bytes, or how the cropped flag and the object and window ids come out. I still need to check what `to_bytes` writes there. A check should confirm that each generator gives identical output for a fixed seed before and after the change, for both the shown and the cleared display sets.